When `play` runs with no script, the generic session it makes skips every audio sample pin with the note that it is left as it is. For an audio module this means the session never feeds it sound and never processes a block, so nothing of its audio path is exercised. The end-of-session pin listing also tries to print a plain value for sample pins, which means nothing for them. What is wanted: for a module with sample pins, the generic session should drive each sample input with a distinct sine, run the audio object for a few blocks, and show its outputs. The final listing should say a sample pin carries audio samples, not print a number.

Today MakeGenericSession adds a heading, an idle, then one Change command per pin, and an idle. A DT_FSAMPLE pin only gets a heading that it is left alone. Later in PlaySession, script_pins gets each pin's name and whether it takes a float, and the final dump prints FormatPinValue of PinBits for every pin, sample pins included. Scripts can now use signal and run commands and measure expectations, because ScriptCommand gains Signal and Run kinds, an InputSignal, a count, and Measure. But the generic session uses none of this, so an audio module run without a script does nothing audible.

The fix belongs in MakeGenericSession. First I check whether any pin is DT_FSAMPLE and treat the module as audio if so. The heading then says what the session does: a sine in each sample input, 4 blocks run. Non-sample pins still get a Change. For each sample input I add a Signal command. Its signal is a Sine at level 0.5, and its frequency is 440 * (2 + n) / 2 for the n-th input, giving 440, 660, 880 and so on. Distinct frequencies keep the inputs apart in any output. Sample outputs get no command of their own. After the pin loop I add a Run with count 4, and in_samples stays false so the count means blocks. The final idle stays. The old "left as it is" branch now only fires when `audio` is false, which can't happen for a DT_FSAMPLE pin. I keep it anyway so the logic reads plainly.

To set the signal and count I need a way to reach the command after it is pushed. So `add` returns a reference to script.commands.back(). I use that reference at once, before the next push, because a later push_back could reallocate the vector and leave it dangling. I also have to keep order right: the Signal commands come before the Run, so the sines are set when the blocks are processed.

ResolveScript now needs to know which pins are samples and which are outputs, so script_pins are built with pin.datatype == DT_FSAMPLE and pin.direction == DR_OUT. This probably lets it accept Signal only on sample inputs and measures only on sample outputs. In the final listing, a sample pin prints "audio samples" instead of a formatted bit value, which for a sample pin would be noise. I still need to check how the Player handles a Run when the module has no audio object. The generic session only adds a Run when sample pins exist, but there may still be no audio object. Player::Signal already notes when the audio object has no such input.

A test should run `play` without a script on an audio module with two inputs. It should check that the heading names the sine and 4 blocks, that the inputs get 440 Hz and 660 Hz at 0.5, that four blocks run, and that the final listing shows "audio samples" for sample pins. A second test on a module without sample pins should show the old heading, and no Signal or Run commands.